When I pick days from the calendar into the date fields and then change the date order or the separator, Calculate Period rereads the field text in the new format. It then counts the wrong days or reports an invalid date. A picked day should count as the day I picked. Only text I typed myself should be read in the current date order.

Today a pick goes through setDateText, which only writes formatted text into the QLineEdit. The day itself is lost. When the user calculates, MainWindow::ReadDateField takes the text and parses it with document.ParseDate using whatever order and separator are set at that moment. If the settings changed after the pick, "5.3.2000" can read as 3 May, and "20.3.2000" may not read at all. I want the bar to keep the picked tembrik::Date for each field in an array indexed by Field. I'm replacing setDateText with showPickedDate, which takes both the date and its text, and adding pickedDate to read the day back. Storing the day in the bar, not in MainWindow, keeps it next to the text it belongs to.

The kept day must go away as soon as the user edits the field. I connect each field's textChanged to reset its slot. Because setText itself fires textChanged, showPickedDate has to store the date after setting the text, or it would clear the day it just saved. ReadDateField then uses the picked day if there is one and parses the text otherwise. Tests should cover a change of order and of separator after picking, including the edge years 1 and 2999. They should also cover typing over a pick, retyping the picked text so it reads in the new order, and typing a non-date, which should still produce one error message.